The port catalog test drives the serial link through free-standing process-wide functions and state: `setSerialBackend`, `openSerialPort`, and the `g_serialPort.device` global. Because of this, the serial link cannot be handed to its users as an object. The dialog and the other serial tests are moving to an explicitly passed serial line. This test should check the same behaviour through that shared test line, so the whole suite follows one model. Its checks must stay exactly as they are: which device a list position opens, the baud and parity, and the missing-device message.

Today the catalog test installs a `FakePort` with `setSerialBackend`, opens position 16 at 19200 with parity code 2 through `openSerialPort`, and reads the chosen device back from the global `g_serialPort.device`. It then makes the fake fail with `OpenFailure::NoDevice` and expects exactly one message, whose second line names `/dev/ttyACM0`. `cleanup()` resets the backend with `setSerialBackend(nullptr)`. The loopback, port-list and hot-plug tests are being moved onto a single line object reached through `velt::testing::testLine()` in the new test-support header `testline.h`. `CVELTDlg` now takes that line as a constructor argument. If this file kept calling the old globals, it would either stop compiling or end up working on a different line from the one the other tests use.

So I include the helper header and route every step through the shared line: `setBackend`, `open`, and `device()`. The fake's own fields stay as they are: `openedDevice`, `openedBaud`, `openedParity`, `openSucceeds` and `openError`. Its ownership still passes through `std::move` while I keep a raw pointer, so the assertions don't change. `setPortMessageHook`, `setListedDevices` and `clearPortMappings` are still called directly, and I'll leave them alone. Cleanup must clear the backend on the same line, otherwise a fake whose owner is gone would leak into the next test. One thing still needs a look: whether the failed open at position 17 leaves `device()` in a defined state. The test doesn't depend on that, but the old global did.